The test suite has grown slow and repetitive. Several tests check the same behaviour that another test, or another test file, already covers. One example is the scenario-reading test, which builds a full hand with identity fields, discovery, and every fault kind. An example scenario in the dexhand_sim tests probably covers most of that already. Trim the suite so that each behaviour is checked in one place. Each test here should cover only what is not pinned down elsewhere. That keeps the suite fast and makes it easier to see what each test is for.

Today the Scenario test reads a scenario with `"lively": false` and one hand that has every identity field (name, type, serial_number, driver_version, firmware_version) plus `"discovery": false` and all four faults (silent, delay_ms, copies, garbage). It then checks the whole discovery text and each fault. The example scenario used by dexhand_sim_test probably goes through most of these members already, so this test repeats it. The only parts likely left uncovered are the name, the `copies` fault, and a calm simulator (`lively` false). I still need to confirm against that example which members it actually sets.

I could delete the test outright, but then `lively`, `name` and `copies` would lose their only check. Instead I'll shrink the input to a hand with just `"name": "n"` and `"faults": {"copies": 3}`, inside a scenario with `"lively": false`. I'll keep the assertions on `options.lively`, on the hand count being 1, on `identity.name` and on `faults.copies`. A short comment will say these are the members the example scenario leaves out, so nobody re-expands the test later.

I'll rename the test so its name says what it pins down, since the old name claimed identity, faults and liveliness as a whole. The error-message test that follows stays as it is. Other suites are being trimmed in the same pass: nested refusal scopes are folded into one test, and the lively-hand and hostile-flood tests are narrowed. None of that needs changes in this file.